Lex Mint's vocabulary file handling shows all its messages in English, whatever the user's language. This covers the property read/write warning, the "Not a Lex Mint database." failure, the inconsistency and read errors, and the note that a test mode was left out. The built-in test modes every new vocabulary starts with ("All", "Never Tested", "Due for Review" and the rest) also reach the windows under their stored English names. These texts should be translatable, and so should the built-in test mode names. Modes the user has created should still appear exactly as the user named them.

Today every message this file shows is built with QStringLiteral. reportPropertyError uses a fixed English body and takes its title from PropertyErrorTitle, a constexpr char pointer in the header. reportLeftOut, reportInconsistency, reportReadError and the NotVocabulary failure in recognise are built the same way. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a loaded translator has nothing to act on.

The code is in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "lexmint::VocabularyFile", so every string here lands in one translation group. The property error title moves inline as a translated string. PropertyErrorTitle then comes out of the header. It probably has no other users, but I still need to check before removing it. reportReadError currently concatenates the English lead-in with error.description. I will change it to a single source string with %1 for the description. A translator gets the whole sentence and can move the placeholder if the grammar needs it. The description itself may come from SQLite and stays untranslated. The "\r" and "\r\n" line breaks stay in the source strings exactly as they are, because the message box depends on them.

Test modes are harder. The mode names are saved queries inside the file, and recognise looks them up by name ("Vocabulary", "All"). Translating the stored names would break files for anyone who switches language. So the stored names stay English, and translation happens only at display time. I will add a list of the template's mode names, marked with QT_TRANSLATE_NOOP under the context "lexmint::TestModes" so lupdate extracts them. I will also add a testModeCaption function, declared in the header, that translates a name only when it exactly matches a template entry. Any other name is returned unchanged. Matching on the English text is the natural choice, since that text is already the key the file uses. A table of translated names kept alongside would drift out of step. The catch is that a user mode that happens to share a template name, "Random Order" for example, is shown translated too. That is acceptable, because it is indistinguishable from the template mode anyway.

reportLeftOut still inserts the raw mode name into its message. I am keeping that for now. Whether callers should pass it through testModeCaption first is worth a look later.

The same work runs across the program. VocabularySession, EntryForm and VocabularyModel are getting tr() or their own translate contexts. VocabularyModel uses the same exact-match approach for its column headers. Namespace-scope QString constants become functions, because a static QString is initialised before any translator is installed. The window code that lists test modes will have to call testModeCaption. I will need to find those call sites. The underlying mode name must still be the value used for the query, with only the caption translated.

A test should load a translator with an entry for "Never Tested" in the lexmint::TestModes context and check that testModeCaption returns the translation. It should also check that a custom mode name and a near miss, such as a different case or trailing space, come back unchanged. With no translator loaded, the function should return the English name. A message-service double can confirm that reportReadError puts the description at the %1 position and that the title and icon of the property error are unchanged.